The service's channel to its streamers no longer runs over a TCP port on loopback. It is now a Unix-domain socket inside a folder under the application directory that only the running user can reach. The end-to-end test of a streamer talking to the service still wires its hub over TCP, so it no longer tests the channel the service really uses. It should.

In conversationWithTheService the test builds its zmqIPC_Master on a tcp://127.0.0.1 endpoint with a port from freePort(). RTSPProcessMgr::start now derives the endpoint from the application folder and the IPC port through IpcEndpoint::forFolder. It also makes the folder before binding. So the test is exercising a transport the service no longer opens.

I give the test its own QTemporaryDir as the application folder. I create the IPC folder with IpcFolder::make and require Status::Ready, the same way the service prepares it. Then I build the endpoint with IpcEndpoint::forFolder. The order matters: a socket in a missing folder cannot bind, as the zmqIPC tests now check. Because the socket lives in a private temporary folder, a fixed port number such as 11223 cannot clash with another run, so freePort() is no longer needed for the hub. I keep it for the closed camera port, which is still TCP. The temporary path is probably short enough to fit the socket path limit that IpcEndpoint::problem guards. The test should show that the folder comes up ready and that the streamer and the service still hear each other over the socket.